Every wait on a descriptor in the terminal server calls poll directly, and each call site handles it differently. Some sites round the remaining time up to milliseconds and some do not. Some retry or ignore EINTR and some treat it as a failure or as a timeout. Some cap long waits and some do not. I want every wait, including the SSH key exchange, session liveness and pending-answer waits, to behave the same way. A wait should run until a deadline, survive signal interruptions, and fail only on a real error.

In this file there are three poll calls. KeyExchange polls the session socket for kPollInterval, casting the count to int. It returns false on an error other than EINTR. SessionOpen does a zero-timeout poll for POLLRDHUP to spot a client that has gone. WaitForRaisedRequests works out the lesser of the time left to its deadline, rounded up to milliseconds, and kPollInterval. On an error other than EINTR it breaks out of the loop, and on EINTR it just goes round again. The telnet session, the runner and ServedConnection each repeat this logic with their own small differences, such as PollTimeoutMs with its 60-second cap or Pause treating EINTR as "stop". The cause is that nothing owns the duration-to-milliseconds conversion or the EINTR policy.

I am routing all of these through one helper, WaitReady, in wait.h. It takes a pollfd or an array and an absolute deadline on a steady clock. Passing a time point rather than a duration lets the helper retry after EINTR against the remaining time instead of restarting the full timeout. It also keeps the rounding and clamping in one place. Here KeyExchange passes Clock::now() + kPollInterval, SessionOpen passes Clock::now() for an immediate check, and WaitForRaisedRequests passes std::min(deadline, now + kPollInterval). Its own ms arithmetic goes away. I still need to check that this file's Clock is the same clock as WaitClock, or at least converts to it.

KeyExchange and WaitForRaisedRequests now treat any negative result as fatal, so the helper must absorb EINTR itself. The edge cases are these: a deadline already past must poll with a zero timeout rather than a negative one, which would block forever. Sub-millisecond remainders should round up so callers don't spin. Long deadlines must not overflow int. Tests should check that a signal does not end a wait early, that a past deadline returns immediately with 0, and that readiness is reported with revents set.